Whether a file is treated as MP3 depends on whether its path contains ".mp3". A WAV that happens to be named that way gets fed to the MPEG decoder, which produces noise. An MP3 under some other name misses the MPEG path. Routing should follow the file's actual contents, not its name.

Today BuildGroupReader decides on two-lane parallel decoding with PathNamesMp3(path). PathNamesMp3 lowercases the path and looks for ".mp3" anywhere in it, so "song.mp3.wav" or a directory named "x.mp3" counts as MP3. OpenPcmReader and BuildDecodeGraph use the same name test, so they agree, but they agree on the wrong basis. libmpg123 will happily take chance byte patterns in a WAV for frames. I'm replacing the test everywhere with a content probe, DetectSourceKind(path) == SourceKind::MpegAudio, and removing PathNamesMp3 entirely so no caller is left on the old rule. That way every routing decision shares one definition. The splitter also refuses non-MPEG input itself, as a last guard.

In the twoLanes condition I put the cheap frame-count check first so the probe only runs when it matters. The probe opens the file, so an unreadable path must simply come back as not-MPEG. Tests should pin down four cases. A WAV named .mp3 goes to the sound-file reader. A headerless MP3 under another extension still decodes. Short ranges stay single-lane. The splitter rejects a WAV with VFW_E_UNSUPPORTED_STREAM.